Queries on the stock document table, SB_RCK000, filter by document kind, store and date. The dates are the posting date RZRQ00 and the registration date DJRQ00, and the store may be left out. These queries have no index to use, so they probably scan the whole table, and they slow down as documents pile up. Grouped details, payment notices, cancelling and document queries should stay fast.

Today SB_RCK000 is indexed on the number RCKDH0 and on (CKBH00, DJLX00, SHBZ00). That second index leads with the store and ends in the check flag. It does not help a filter on kind plus a date range, and it cannot be used at all when the store is omitted. The queries in question filter on DJLX00 and a range on RZRQ00, some with CKBH00. The document queries use DJRQ00 in the same way. In each case the range column should come last, after the equality columns.

So I add three indexes. The first is (DJLX00, CKBH00, RZRQ00) for posting-date queries with a store. The second is (DJLX00, RZRQ00) for posting-date queries without one. The third is (DJLX00, DJRQ00) for registration-date queries; I add no store variant there. I use CREATE INDEX IF NOT EXISTS so the schema script can be re-run on existing databases. I also add a comment saying which queries each index serves. A test could check that the query plans for these filters use the new indexes, but plan output depends on the engine, so it may be better to just check that the indexes exist.